The messaging-account code repeats the same three-step dance every time it writes a row: it prepares a statement, binds each parameter by a hand-numbered index, and runs it. The capabilities upsert alone takes twelve numbered binds. These numbers are easy to get wrong when a column is added or reordered, and the ceremony hides what each write actually does. I want every single-statement write in this file to read as one call that lists its values in order, the same way the other application modules write rows. The SQL and the behaviour must stay exactly as they are.

Today every write in this file goes through the same steps. It calls `prepare` on the connection with a SQL constant, then chains `.bind(n, value)` with indexes written out by hand, then either returns `run()` or wraps it in `LP_TRY_STATUS`. This happens in `register_messaging_account` for the account insert. It also happens in `upsert_account_capabilities` (twelve parameters, from `account_id` through `serialize_transport_capabilities(k)` to `now`), in `insert_account_connection_event`, and in `insert_default_sending_health_settings`. None of these statements reads anything back. Their only result is the `Status` from `run()`.

The index numbers carry no information. They always count 1, 2, 3… in argument order, so they only add chances for a mismatch. The same pattern runs through the account lifecycle, Meta Cloud registration, sending-health pausing, consent failure logging and campaign snapshot code. So I'm replacing it everywhere with a variadic `db::run_bound(connection, sql, args...)` helper. It lives in a new `infrastructure/database/row_writes.h` and binds its arguments in position order starting at 1. I could write a local helper in this file instead, but the pattern is shared, and one database-layer function lets every caller drop its numbering. The state-write path in the lifecycle file also needs a not-found check on `changes()`, so that header probably also carries a `change_found` variant. This file needs only plain `run_bound`, because none of its writes checks affected rows.

The order of the arguments has to match the old indexes exactly. In the account insert, `now` appears twice, at positions 4 and 5, so it must be passed twice. In the capabilities upsert, the nine booleans must keep their order, because two of them swapped would still compile and would silently store the wrong flags. `error_code` is a `std::optional<std::string_view>`. The helper must forward optionals to the same `bind` overload as before, so `std::nullopt` still becomes NULL. `new_uuid_v7()` is evaluated as a function argument now, not inside a bind chain. That changes nothing, because each call takes only one generated id.

Transactions stay as they are. `register_messaging_account` still opens `db::Transaction::begin` before its writes. The helper just receives `*db` or `c` like before. Error propagation also stays the same: a failed prepare or run still comes back as the returned `Status`. The helper's failure path needs to match the old `LP_TRY` behaviour, so that prepare errors surface unchanged. I add the `row_writes.h` include here. The other modules get the same include and conversion.

Tests should pin down the stored values, not the mechanics. Registering an account should produce the account row with `created_at` and `updated_at` both set to `now`. The capability row should carry each flag in the right column, so a fixture with mixed true/false values would catch any transposition. The default sending-health settings row should exist, and there should be a `not_configured` connection event with a NULL error code. A separate check should confirm that an event with a non-null error code stores that code.